The contact-sheet code, along with the bitmap decoder, the stream reader and the headless platform, is laid out by hand and does not match the project's formatting style. There are wrapped expressions that fit on one line, hand-aligned trailing comments, indented case labels, and include order. I want these files reformatted to the project style, with no change in behaviour, so diffs stay clean and the formatter check passes.

In MakeContactSheet, the scale computation passes an initializer list to std::min and breaks it after the second element, so its continuation lines up under the opening brace. The nearest-neighbour copy breaks the assignment right after the equals sign and then wraps both pic.At arguments. Once reflowed, the braced list moves onto its own continuation line and the assignment starts on the line with sheet.At. The arguments align under the opening parenthesis of pic.At. Everything else stays as it is: the casts, the int64_t widening that prevents overflow in the index math, the clamp of w and h to at least 1, and the centring offsets.

I am making this a mechanical pass instead of hand-editing each spot, so that the same rules apply in the other files. Those rules are case labels flush with switch, two-space trailing comments, short loops joined onto one line, and the project header after the system headers. I need to be careful that no token changes at all; only whitespace and line breaks should move. Existing tests of the contact sheet and the decoders should still pass unchanged. A formatter check that reports no diff would pin the style down.